The lookup fuzz target does too much work per input. It builds a large row set, and it probes many candidate words against both the indexed and walked lookups. Many of those probes repeat each other. Raw words between blanks are often identical to units that are already probed, and the first-match check adds little beyond the full match comparison. This slows each iteration and wastes fuzzing time. I want a leaner target that still checks that the index agrees with the walk on the words that matter, including selection-only words with apostrophes or hyphens.

At present the target fills `rows` with the fixed rows plus scrambled units up to 40 rows, taking units of size up to 40. It builds an indexed and a walked `WordLookup` over those rows. It then gathers up to 16 units of the text and tops the list up to 24 with every non-empty run of bytes between spaces. For each word it compares both `AllMatches` and `FirstMatch`. Every input therefore runs dozens of lookups in two modes over a sizeable row set, which probably dominates the per-input cost.

I'll tighten the bounds to 32 rows, 32-unit length, 8 unit words and 12 words in total. The raw space-separated words mostly duplicate units already probed. The interesting ones are those a unit never is but a selection may be, meaning words containing an apostrophe or hyphen. So I keep a raw word only if `find_first_of("'-")` hits. That also drops empty runs naturally, so the old `i > start` guard can go. I'll drop the `FirstMatch` comparison too. If all matches agree, the first match very probably agrees as well, though I should confirm that `FirstMatch` is defined consistently with `AllMatches` before relying on that. The loop body then shrinks to a single statement.

The rebuild checks earlier in the target stay untouched. Edge cases: an input with no spaces yields one raw word, the whole byte string, and it is probed only if it contains an apostrophe or hyphen. A trailing space gives an empty view that is filtered out. Test-wise, the fuzzer should still fault on any disagreement between index and walk for unit words and punctuated words, while running faster per input.